When a log entry contains text that CP1250 cannot represent, such as a name typed in Greek, writing the log fails and the entry is lost. Often that entry was meant to explain an error. The log should never fail because of what the data holds. Each unrepresentable character should become a question mark, and the rest of the entry should be written in full.

Today `Naplozas` writes each line by passing it straight to `os::Utf8ToCp1250` and appending "\r\n". That conversion throws `os::CodePageError` when a character has no CP1250 equivalent. The exception escapes the loop partway through the entry. The file is left holding only the earlier lines, and the caller gets an error where it wanted a record. I want a per-line wrapper that tries the whole-line conversion first. That keeps the common case exactly as it is now. Only on `CodePageError` does it fall back to converting one UTF-8 sequence at a time and putting '?' for any sequence that fails. I find the sequence length from the lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and a stray continuation byte counts as one. This means a multi-byte character yields one '?' rather than several. Swallowing the error at the whole-entry level would still lose the entry, so the fallback belongs per line and per character.

A test should log a line mixing Latin accents with Greek letters. It should check that "Név" and "Kovács" come out as the proper CP1250 bytes, that each Greek letter shows as a single '?', that the next line of the entry follows, and that the file ends with the entry's closing blank line.